The test helper that sends input the way the window system does only offers a click, a drag and a single key press. The tests of held input need more gestures than that. They need a press or release on its own, a move with buttons down, a double-click, a wheel turn, and typing a whole string. Without these the tests cannot check what happens to each kind of input held during a wait.

Right now this header declares `click`, `drag`, `key`, `accessiblePress` and the pump helper. The implementation already has a private `mouse` routine that queues a press, move or release with given buttons. The new held-input tests cover more ground. They probe a window with a button, two line edits, a spin box and a cell that plays on double-click, and they compare an outcome of text, focus, spin value and pressed state. That needs finer gestures. So I'm splitting a click into `press` and `release`, with the button defaulting to left. `release` sends no buttons down afterwards. `move` takes the buttons that are held. `doubleClick` is two clicks, so the window's own timing turns the second press into a double-click instead of me synthesising one. `wheel` sends a vertical angle delta, with 120 as one notch. `type` sends each character as a key.

I need a forward declaration of QString here. In `type`, each character is mapped to a Qt::Key through its uppercase code, and `key` still adds the character for printable keys. That probably suits letters and digits but not every symbol, so I should check it. `wheel` should do nothing when the control has no window handle. Tests should pin down that every gesture held during a wait is delivered, dropped or let go as `verdict` decides.